The forecast's text keys and their captions are written out by hand in two places. The column names, captions and value formatting all copy what the forecast table already defines, and so does the count of life cycles. If the table changes, the texts can silently stop matching it. I want the forecast text keys, their values and their captions to follow the forecast table itself. The yearly vibration, growth tarot and pinnacle columns should keep their texts, each headed "Prognoza - " plus the table's own caption. A year before the first period should produce no text rather than an invented value.

Today `AddForecast` pushes three fixed columns: "forecast_yearly_vibration" and "forecast_growth_tarot" use `std::to_string` on the year's fields, and "forecast_pinnacle" returns `year.pinnacle` directly. The caption side has a matching hand-written `kForecastCaptions` array with literal Slovak captions. `AddLifeCycles` loops up to a local `kLifeCycles` of 4. All of this repeats what the forecast table and the life-period step already know, and the formatting here can differ from how the table shows the same cell.

I'll iterate the table's column list, `kForecastColumns`, and keep only those whose key is in a short list of keys that have texts. A column's text key becomes `kForecastKeyOpening` plus its key. Each value comes from the column's own `cell` function rendered through `CellText`, so it matches what the table shows. I still need to confirm that `kForecastKeyOpening` produces the same "forecast_" names the existing texts use. A `std::monostate` cell means a year before the first period, and it maps to an empty optional, so there is no text instead of a number. I keep an explicit allow-list, not texts for every column, because the spreadsheet has columns that no text explains. The order follows the table's order, not the allow-list's order, and the comment should say so. `kLifeCycles` is replaced by `kLifePeriods` from the life-period step. The header for the table's columns probably names its cell variant `ForecastCell`. For that reason I rename this file's function-type parameters to `ChartValueOf` and `YearValueOf`, and the `KeyColumn` declaration has to change with them.

On the caption side, `NamedCaption` matches a name by stripping the key opening and comparing the rest with each column's key. It then builds "Prognoza - " plus the column caption with its first character lowercased. That lowercasing uses `caption.front()`, so an empty column caption would be undefined behaviour. All table captions need to be non-empty. The lowercasing also only works for a plain ASCII first letter, because `tolower` works byte by byte.

Tests should pin down several things. The three key names must stay exactly as before, so existing texts keep resolving. Each value must equal the table's own cell text for the same year. A year before the first period must give no value for any cell that returns monostate, including the pinnacle. The captions must read "Prognoza - " followed by the table caption with a lowercase first letter. A forecast column outside the allow-list must produce no key. The life-cycle keys must still run from 1 to `kLifePeriods`.